When the preferences file is damaged, or holds bytes that are not valid in its encoding, the program keeps a copy beside it, "prefs.xml.bad" or a numbered variant. Today that copy is the file byte for byte, so an older preferences file leaves the proxy password readable in clear text in the data folder long after the password has moved to the secret store. The kept copy should hold everything as it was except the proxy password's value, which should be emptied. Where the value cannot be found for sure, the copy should stay as it is and the message should say that it may hold the password.

At present `setAside` simply calls `moveAside` on the file, and `keepMisreadOriginal` keeps a copy of a misread file as it stands. Both are right for most data files, but the preferences file can still carry a `ProxyPassword` entry from before the password went to the secret store. Each kept copy then holds that password in plain text, with nothing to show that it is there. The fix belongs where copies are made, and only for the preferences file, which I can tell by name (`DBFile_AppPreferences`).

Rewriting the copy from parsed values is not an option: a damaged file usually cannot be parsed, and the copy exists to show what the file really held. Deleting the copy would throw that away as well. So the value is emptied in place, over the raw bytes, and every other byte is kept. That job goes to a small blanker with three outcomes. Blanked returns the new bytes, Unsure means the value cannot be told, and the third means there is no password entry. The blanker has to handle a value spread over several lines, a key spread over lines, CDATA (including a CDATA that contains "</string>"), entity and character references, UTF-16 with a byte-order mark, and a file that ends partway through the value, in which case everything after the opening `<string>` goes. If the name appears somewhere it cannot be trusted, such as a comment, the result is Unsure. The copy then stays as it is and the message adds "the copy may hold the proxy password in clear text".

In `setAside` the blanking must happen before the move and in a single step. I write a fresh owner-only file with the blanked bytes, and `ReplaceFile` puts it over the original. If the run is cut short at any point, the file is whole, either with the password or without it. If the fresh file cannot be written, for instance because the disk is out of room, I delete what was written and return false, so the file stays as it was and where it stands. The later save then reports why it cannot write: "Unable to save the file … (File too large)". Reading is capped at four times `AppConfig::kMaxPreferencesBytes`. A larger file, or one that cannot be read whole, is Unsure. Symbolic links, pipes and devices are moved as they are, because a link's target does not belong to the program and a pipe or device has nothing to copy.

For the stray-byte path, `keepMisreadOriginal` should get its copy from a new `keptCopy` helper that shares the same blanking and the same fresh-file writing. It should report `mayHoldPassword` so that the stray-byte message can end with the same clause. The header comments on `setAside`, `moveAside` and `keepMisreadOriginal` need to describe the new behaviour.

One existing expectation changes. In `AFileThatCannotBeMovedStaysUnused`, when the preferences file cannot be moved it has already been blanked, because the blanking comes before the move attempt. The expected content becomes the blanked preferences, probably cut the same way as the broken file.

The tests should be a parameterised suite of start-ups. Each case checks the exact bytes of "prefs.xml.bad", its 0600 mode, and the single message with the data folder's path substituted. It also checks whether the password reached `pref_ProxyPassword` and the secret store, which happens only when the file was read, as in the stray-byte cases. Before and after the window closes, the suite checks that no file in the folder holds the password, whether as single bytes or as UTF-16. The one exception is a copy deliberately kept as it is. Finally the folder should list exactly the preferences, the kept copy and the results. A separate test runs with a file-size limit to pin down the case with no room.